Right now, binding a network to a Vulkan device only records the device, and every layer still runs on the CPU. With opt.use_vulkan_compute on, a network bound through set_vulkan_device should run its layers on that device, and fall back to the CPU for layers that have no Vulkan kernel. Users need real GPU acceleration. A build without Vulkan should keep working unchanged and must not depend on the Vulkan library.

In this file, set_vulkan_device only stores vkdev_ and vkdev_index_. load_param never checks whether the device can honour the options, and layers get no device. I want the CPU runtime to keep building without the Vulkan library. So I move both set_vulkan_device overloads into nn_vulkan and leave only a global hooks pointer here, which starts as null. nn_vulkan fills it when a network is first bound to a device. A direct call into Vulkan code would have tied the core library to it. The hooks let a CPU-only build link and run as before.

In load_param, when a device is bound, use_vulkan_compute is on, and hooks are installed, I let the backend switch off options the device cannot honour, such as 16-bit or 8-bit storage. This has to happen before layers are created and configured. Each layer gets the net's device only if use_vulkan_compute is on, and null otherwise, so layers never see a device when use_vulkan_compute is off. Extractor::extract routes through the hook under the same conditions. Tests should check three things: a net with no device loads and extracts exactly as before, the unsupported storage options get cleared on load, and layers have a null vkdev when use_vulkan_compute is off.